Saving many threads and screenshots at once is slow. Each file is written and flushed to disk on its own, and every save also asks the key store for the key again. We want a way to save a whole set of records and screenshots together. It must keep the same all-or-nothing guarantee per file and owner-only permissions. A record must never reach disk before the screenshot it refers to.

Today the only way to replace a file is writeAtomically(), one path at a time. Each call pays for its own flush, and probably for a folder sync after the rename as well. A bulk save that calls it once per file does one disk round trip per file. The repository's per-file path also fetches the key from the provider each time. I want a batch type in the storage file helpers. It writes each file to a hidden, owner-only temporary beside its target using mkostemp and fchmod 0600. Then commit() fsyncs every temporary, renames them in insertion order, and syncs each folder once. I am not looping over writeAtomically because its flush-per-file cost is exactly what has to go. The temporaries are hidden so a folder listing never mistakes a leftover for real data. The destructor unlinks any temporary not yet renamed.

The ordering matters. A record may land only after every file from an earlier folder is durable, so screenshots are added first. If a rename fails partway through, the earlier files stay in place and the rest do not land. A failure before the renames changes nothing. The repository needs a saveAll that fetches the key once. The test helper needs a batch churn mode and a read-only batch attempt. Tests should show that readers killed mid-churn never see a torn file or a record whose screenshot is missing, and that a read-only folder leaves no temporaries behind.